The probe drivers have to run a "pilotfile" step after every screen visit themselves. Without it, a main screen that creates a pilot whenever the current one has no file creates a new pilot on every visit, and the roster grows without end. Leaving a screen should write the current pilot's file the way the game does, so that no caller has to remember the step.

Right now `Fresh` and `Cycles` both call a local `BetweenVisits`, which runs the "pilotfile" step after "leave". That step is what keeps the roster from growing: without it, each visit to a main screen that makes a pilot when the current one has no file makes another pilot. The fix belongs to the shell, not to each driver. `LeaveScreen` is the single point every ending of a screen goes through: loading another screen, a result that leaves or flies, and Close. Having it call `WriteCurrentPilotFile` when the file is missing covers all of those. Patching each driver would miss the ways a screen ends that don't pass through an explicit "leave" step.

With that in place, `BetweenVisits` is redundant here. I'm deleting it and the two calls to it. `Fresh` will leave the current screen, if there is one, and go straight to `Begin`. `Cycles` will only check load and leave. `WriteCurrentPilotFile` stays public so a driver can still ask for the write earlier. Its header comments need updating to say this. A test should pin down that repeated load and leave cycles of a pilot-creating main screen keep the roster at a fixed size with no explicit pilotfile step. It should also check that the live-block count stays stable across cycles.